Loading the catalogue's categories repeats by hand the whole routine every service-backed screen goes through. It copies the user and password from the sign-in fields, reads the demo flag, shows and removes the activity message, catches the service failure and turns it into text. The tables screen and the product loading carry their own copies of the same routine, and they drift apart in small ways. Categories should load exactly as they do now, with the same messages, the same demo and already-loaded behaviour, and the same failure text, but through the common path.

Today CargarCategorias builds a shared TareaCategorias on the UI thread. It holds the text of iUser and iPass, the photo switch, CategoriasCargadas, ModoDemo and an error string. The task body first hops to the UI to call MostrarActividad with "Cargando categorias" and "Recuperando Categorias". It returns early if the categories were already loaded. In demo mode it only raises the flag. Otherwise it calls ObtenerCategoriasPOS through f.SoapClient1().itrazen() inside a try, and on any std::exception it stores "No se pudo obtener la lista". The end step hands that string to QuitarActividad and only calls mostrarCategorias when that says to go on. Mesas and the product loading spell out the same steps with their own struct. The cause of the drift is simply that nothing shared owns this routine.

I want a single helper in the app layer that takes the activity's title, its waiting text and a way to turn a caught error into the message. It gathers the user, the password and the demo flag for the body, shows and clears the activity, and catches the failure. The body only says what is particular to categories. Categories ignore the error's own text and always show "No se pudo obtener la lista", so the mapping here drops its argument. Mesas, by contrast, appends the error text to "Error al obtener mesas ". I keep the photo switch and CategoriasCargadas read up front on the UI thread as before, because the body branches on them off the UI thread. I considered keeping a per-screen struct and just trimming it. But the same credentials-plus-demo-plus-message plumbing would stay duplicated in every screen, which is the thing I want gone.

The branches have to come out the same. If the categories are already loaded, the body returns without calling the service and the end step still shows the tiles. In demo mode the flag goes up with no call. On success the list, or an empty one when the answer has no value, is stored and the flag raised on the UI thread. On a failure the flag stays down, so the next visit asks again, which the existing comment promises. The failure message is shown, and mostrarCategorias must not run. That last point depends on the helper keeping the old QuitarActividad gate, and I need to confirm that it does.

Alongside this, the form now exposes Validar directly, so mostrarCategorias and CargarSubCategorias call f.Validar() instead of going through navegacion(). The Navegacion include goes and the helper's header comes in. The error-to-text function that Mesas used probably needs a look too, since the shared helper now lives outside the tables code.

A test should pin down four cases. On failure, the message is exactly "No se pudo obtener la lista", CategoriasCargadas stays false and no tiles are drawn. When the categories are already loaded, or in demo mode, no service call is made. On success the list is held, the flag is set and validation runs after the tiles are placed.